The checks that reject bitmaps which are not 24 bits per pixel, or which are compressed, sit inline inside the header validation code. I want that pixel-format rule pulled out into its own small check so it can be reused and tested on a parsed information header by itself. The error messages and the order of validation should stay exactly as they are.

Right now CheckHeaders reads the information header and rejects it in a fixed order. First comes an unknown header size. Then a bitCount other than 24, reported with the bit count through Printf. Then a nonzero compression. After that it derives rows from height and rejects a zero or negative width or a zero height. The pixel-format rule depends only on the parsed BitmapInfoHeader, yet it is tangled into a function that also needs the raw head bytes and the file size. I am moving the two tests into a helper, CheckPixelFormat, that takes the header and the error string pointer and returns a bool. CheckHeaders will call it at exactly the spot where the inline checks are now.

I am keeping the same message texts and the same precedence, so bitCount is still checked before compression. I considered folding this into ReadInfoHeader, but that would mix parsing with validation and could change which error wins over the size check. Other callers may want the helper later, and that still needs a look. Tests should cover: a 32-bit header gives the bits-per-pixel message, a 24-bit header with nonzero compression gives the compressed message, a header that fails both reports the bit count, and a plain 24-bit uncompressed header passes. The existing CheckHeaders tests should keep passing unchanged.